When compact, re-key or an update rewrites the database file, another writer (a sync engine renaming a copy over it, or a write in place) can change the file just before the rewritten copy replaces it. That change is silently overwritten. The other writer's file should be kept instead, with a clear message that nothing was changed. Separately, a row deleted elsewhere while it is being edited needs its own error kind, distinct from a changed value.

The error header holds the user-facing texts (RowNotFound, ChangedElsewhere, FileReplaced and others) and the DbError kinds. None of them describes a file changed under a rewrite. The rewriting routines are probably ending with a plain renameOver, so whatever another writer put there in the meantime is lost. I will add a ChangedWhileRewritten text saying the file was left as the other writer made it and nothing was changed. I will throw it as a Conflict from a rename that first compares the target's stamp (device, inode, size, mtime) with the one taken before the rewrite. Reusing FileReplaced would be wrong, because that text is for a replacement seen while the file is open.

I am also adding a RowGone kind next to Conflict. The record and info-set save paths can then tell a deleted row apart from changed values and restore it with the user's edits. The UI code will say so to the user. A test should cover each routine (compact, re-key, update), with the change made both by rename and in place. It should check the error text, that the file hash equals theirs, that their change survives, and that no temporary files are left behind.